Chunking Markdown with a real BPE tokenizer is slow on large documents because the chunker recounts the whole body after every word. When the tokenizer's counts add up over words, the chunker should count each piece once and still produce exactly the same drafts.

Right now `BpeTokenCounter` only offers `count`. It encodes the full text and clamps the id count to `UINT32_MAX`. The chunker probably calls this on the growing body after each word, so the cost grows with the square of the body's length. The counter already knows, through `adds_up_` and `counts_add_up_over_words()`, whether its counts are additive. So it can give a count per piece that the chunker sums.

I'll add `count_piece`, which returns an optional `uint64_t`. It returns nullopt when the counts don't add up or when encoding fails, so the chunker falls back to the literal recount. It is unclamped because the caller is summing. The declaration in the header, and probably a virtual on `TokenCounter` that returns nullopt by default, still need a look. That default lets a wrapper like the bench's `OpaqueCounter` force the literal path. A test should pin down that drafts are identical between the per-piece path and the literal recount. The bench's `same_drafts` comparison does this on real documents up to `--literal-max` bytes.